The sites-and-registrations panel still handles database failures with its own try/catch blocks, while the rest of the application now runs a database step through one shared routine. These hand-written blocks drift from the common behaviour and make the panel harder to read. The panel should treat database failures the same way as the other screens. Each case must still behave as it does today: revealing stays quiet, reading a site keeps its message and title, and saving still reports a change or deletion by another copy on its own while keeping the typed data in the window.

The panel has three places where a `data::DbError` is caught by hand. In `revelar`, a failure of `agenda::secrets::prepararChave` is swallowed together with `SecretError`, and the comment says the problem is reported later with the first value left unread. In `editarSite`, reading the current row with `ler` shows "Houve falha no acesso a tabela de sites." through `agenda::showDbFailure` and returns. Saving with `gravar` picks between `e.text()` alone, for a `ConflictError` or `RowDeleted`, and `falhaGravar()` followed by the text, then returns false.

Other screens already wrap such work in `dbStep`, which takes either a message or a handler and returns whether the step succeeded, and in quiet forms like `dbValueQuiet`. I want this panel to use the same helpers rather than invent a local wrapper. For `revelar` I use `dbStepQuiet`, because the database failure is meant to stay silent there. For the read I pass the message and `tituloMensagens()` to `dbStep` and return on false. For the save I keep the conflict-or-deleted choice in a small handler lambda, so the user-facing text does not change.

The important edge case is `SecretError`. It has to leave the lambda untouched so that the outer `catch` clauses still handle it: the `m_revelado` warning on read and the `falhaGravar()` message on save. I think `dbStep` catches only `DbError`, but I still need to check that in its definition. The same goes for `dbStepQuiet`: it must let `SecretError` through to the remaining empty catch in `revelar`. I keep those try blocks around the `dbStep` calls for that reason. The comment about errors being reported below moves above the try, out of the `SecretError` catch it sat in.

Tests should pin down each path. A `DbError` on read shows the same text and title and leaves the window unopened. A `SecretError` on read still goes through its existing branch. On save, a `ConflictError` or `RowDeleted` shows only its own text, while any other `DbError` shows the `falhaGravar()` prefix, and in both cases the callback returns false with the typing kept. A failure while preparing the key in `revelar` shows nothing and still sets `m_revelado`.